Several test files each carry their own small helper that runs an action and hands back the message of any TQmError it throws. The copies have drifted apart: one returns an empty string on success, another returns "(accepted)", and some tests spell out the same try/catch inline. This makes the tests harder to read, and a wrong guess about a copy's success value is easy to make. I want one shared test-support way to capture an error message, with one meaning for "nothing was thrown", used the same way across the suites.

In this backup and clearing test file, `RefusalOf` is a local helper in the anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `e.Message()` if a `TQmError` is thrown, or an empty `QString` if nothing is. The tests use it in two ways. Some check `!...isEmpty()` to assert that a restore, backup or plan save was refused. Others look inside the message for text such as `employee.Name` or `较新版本`. Nearly the same function appears in the account-set tests as `Refusal`, where success returns the sentinel `"(accepted)"`, and in the month-sheet tests as `Refusal`, where success returns an empty `QString()`. The form-widget tests write the try/catch out twice by hand.

This is a copy-paste problem, not a bug. Still, the differing success values matter. Whoever reads `Refusal(...) != "(accepted)"` in one file and `RefusalOf(...).isEmpty()` in another has to look up which copy they are in. A new test written by copying from the wrong file could quietly assert the wrong thing. I am moving the helper into a shared support header, `support/ErrorOf.h`, next to `StoredValues.h` and the other support headers, and calling it `ErrorOf`. The name says what it returns, which is the error text, not only whether the action was refused.

For success I settle on an empty string, as `RefusalOf` already does here. Most call sites test `isEmpty()` or `contains(...)`, and an empty string reads naturally in `QCOMPARE`. The `"(accepted)"` sentinel has one advantage: it shows something readable when a comparison fails on success. That benefit is small next to having one convention. So the one sentinel check in the account-set tests becomes `!ErrorOf(...).isEmpty()`. The cost of this choice is that a `TQmError` with an empty message looks the same as success. The tests that use this only for refusals all expect a meaningful message, so I accept that. The helper also keeps catching only `TQmError`. Any other exception still escapes and fails the test loudly, which is what I want.

In this file the swap is mechanical. I add the include, delete the local `RefusalOf`, and rename each call site, including the stale-session write inside a `TTransaction`, the restore refusals, the blank-directory `SavePlan`, and the three `BackupTo` attempts on the live database file, its `-wal` file and a missing directory. The logic after each call stays as it is: `NameOf`, the row-count checks, and `db.IsConnected()`. Since the local helper is gone, I should check whether anything else in the file still needs `<functional>` or the `TQmError` header directly, or whether the shared header now covers them.

In the other files I do the same. I delete both `Refusal` copies and replace the inline try/catch blocks in the form tests with a single `const QString raised = ErrorOf(...)`. While I am in the month-sheet file I also drop its local `Count` wrapper in favour of the existing `StoredNumber`, so that file has no private near-duplicates left.

No production behaviour changes, so the existing tests are the check. The helper has to keep its exact semantics: it returns the thrown `TQmError`'s `Message()` unchanged, and an empty string when the action completes. The exact-match assertions pin the first part, such as the account-set lock message and the invalid-date text, and the `contains` checks on restore messages depend on it too. Every `!isEmpty()` refusal depends on the second part. If the shared helper ever returned a sentinel on success, those refusal checks would pass even when nothing was refused, so the empty-string contract must stay fixed.